The CLI builds the "by_kind" element counts in more than one place: the junction summary and the network summary. It also creates the output folder, with the same error line, in both the demo and batch commands. Any tweak to either has to be made in every copy, and the copies can drift apart. The output and exit codes must stay exactly as they are today.

Today JunctionSummaryJson spells out the four counts inline. It asks the mesh for CountOf on Tetra, Pyramid, Prism and Hexa, in that order. SummaryJson in the network runner carries the same block. RunDemo and RunBatch each call fs::create_directories with a std::error_code. On failure they print the Printable folder name and the error message, then return kWriteFailed. This is plain duplication. I am pulling both into the shared CLI helpers that already hold QualityJson, as ByKindJson(mesh) and MakeFolder(dir, err).

MakeFolder returns a bool, not an exit code. The callers keep deciding that a failure maps to kWriteFailed, which matches how the other helpers leave status codes to the caller. It writes exactly one line on err, and only when creation fails. An existing folder yields no error code, so it still counts as success. Since that function stays in the helpers file, I can probably drop this file's fs usage if nothing else needs it, but I still have to check. Tests should pin down three things. The by_kind key order and its values must be unchanged. A folder that cannot be created must give the same message and kWriteFailed. A folder that already exists must pass silently.